The diagrams page has gaps in behaviour and test coverage. Offcuts (rests) recorded for a sheet have to appear as tiles over that sheet's diagram, at the scaled and rounded position. Hovering one should show its details in the information panel, and it should be drawn in its own colour. An offcut that refers to a sheet with no diagram must be ignored. Refresh has to compute cut lengths without turning on cut-line drawing. An empty page has to keep the diagram area hidden, the tools disabled and focus on the header field. Each of these needs a test.

The page tests already cover a good deal. They build a LayoutStore by hand, attach it and the catalogue to a DiagramsPage, and then check the info panel text, the zoom floor, and how cut lines behave through the bVR button. The unplaced-strip test stacks copies of a part beside the sheet and checks the "Part" caption and its lines on hover. Nothing yet covers offcuts from the Rests list of a slot, the Refresh path for cut lengths, or the page when nothing has been calculated.

For offcuts I want each RestM with a valid SheetIndex to become a TRest tile on the matching MList. Its rect should be the rest's X, Y, W and H times PixelScale, each rounded with std::lround, not truncated. Truncation would make tiles drift by a pixel against the parts drawn around them, so the test needs <cmath> for lround. I'll extend the unplaced-strip test, renaming it to unplacedStripAndRestTiles, because it already has one sheet with a known Num and a scale in place. I'll add one rest at 1000,500 sized 800x400 named "R17", plus a copy whose SheetIndex is 3. There is no fourth diagram, so exactly one tile should exist. That covers the out-of-range edge case without a separate fixture.

Hovering the tile centre should give the caption "Offcut". The first six info lines should be a blank, the size, the name, two blanks and "Sheet No 1". I compare only those six with mid, since any lines after them aren't settled. For the colour I sample a pixel a quarter of the tile height below the centre, not the centre itself, because the name text is probably drawn there. I expect navy, QColor(0, 0, 128).

For Refresh, the existing cut-line test already shows that with cut lines off, CutLength is zero and no sky-blue pixels are drawn. I'll click bRefresh before bVR. After that, record.CutLength should be positive, the glass widget should report the same value, and the sky-blue count should still be zero. That separates computing the lengths from drawing the lines. The `record` reference then has to be declared before the Refresh click instead of after bVR, so the later checks reuse it.

For the empty page, I'll create a fresh store and page, show it and wait for exposure. Then I call RebuildDiagrams(1.0f) with nothing calculated. The diagram box should stay hidden, and bS, bVL, bSDET, bVR and bSL should be disabled. bOL stays enabled because opening a layout makes sense even on an empty page. The caption should read "Sheets, Parts and Offcuts", and focus should land on the RHeader line edit. Focus can settle after the event loop runs, so I use QTRY_VERIFY for it.

Finally, the PNG dump at the end of the last hover test grabs the page just after the info panel text changes. The panel's layout updates after that change, so the image can catch it mid-relayout. A short qWait before grabbing, only when the environment variable is set, avoids this without slowing the normal run.